When a stored procedure is called with EXEC and a quoted argument contains a comma, such as 'a,b', the value reaching the procedure is altered because the comma is turned into a semicolon. Argument text should arrive exactly as written, and each argument should still be split off correctly.

In TdsSession::exec, the argument text after the procedure name is split into parameters in two steps. First every comma is replaced with a semicolon, then the result goes through tds::statements, which splits at semicolons outside quotes. The replace step ignores quotes, so a comma inside a string literal or a [bracketed] name becomes a semicolon and stays in the value. Doing the replace only outside quotes would repeat the quote tracking that statements already has. So I give statements a separator argument, compared character by character in place of the fixed ';'. It defaults to ';' in the header, so runPrepared and the other batch callers keep their behaviour, and exec passes ',' without rewriting the text. The header comment should say it also splits lists at commas.

With ',' as the separator, a semicolon in the argument list is an ordinary character and no longer splits. A doubled quote such as 'it''s' closes the quote and reopens it at once, so it still works. A test should call EXEC with a literal holding a comma next to an OUT parameter. It should check that there are two parameters, that the literal keeps its comma, and that the OUT target is right. Batches should still split at semicolons.